MIDI-controller parameter changes reach the host and the editor in a roundabout way. A dedicated background thread wakes every 20 ms, takes the pending changes under the processor's callback lock, and posts one message per change back to the processor. That leaves messages in flight that can outlive a release or a deletion. It also makes teardown wait on a thread for up to ten seconds. I want these changes handed over on the message thread, in the order they were made, with no extra thread, no posted messages, and no long wait when the plug-in closes.

The notifier is a juce::Thread that the processor starts in its constructor. Its run loop calls flush whenever getPendingCount is non-zero, then waits 20 ms. flush takes the processor's callback lock and exchanges every slot to zero. Each slot packs the float bits in its low half and a tag in its high half; the tag holds an order counter and an announce-only bit. flush sorts the taken changes by that order and posts a ParameterChangedMessage for each one, stamped with a generation number. discardPending bumps that generation, probably so the handler can drop messages that were already posted. The cost is a thread to stop with stopThread (10000), and messages that can be delivered after the processor has stopped listening.

The processor already runs a 20 ms message-thread timer that sends change messages, applies program names and refreshes presets, and it detaches that timer safely when it is deleted. The natural move is to drain the notifier from that same timer, folded into one bridge object, rather than keep a second thread. The notifier then becomes a plain queue with no thread and no back-reference to the processor. It drops the constructor, run, flush and the generation counter, and exposes a takePending that fills a caller's array and returns how many changes it took. The caller applies setParameter unless the change is announce-only, and tells host listeners only while the host is listening.

Each slot is a single atomic 64-bit exchange, so a value and its tag cannot tear apart, and a slot is taken once. That is why I no longer need the callback lock inside the queue. The sort must still use the order from the tag, so the last change in an exclusive group wins. I keep the orders in a local array indexed by parameter and read it only for slots that were taken. With nothing in flight, discardPending only has to zero the slots.

Alongside this, the header loses the Thread base and defines the change record. The processor holds the notifier as a plain member and drops handleMessage and its MessageListener base. A test should check that takePending returns changes in enqueue order and keeps the latest value per parameter. It should also check that the announce-only flag survives, that the queue is empty afterwards, and that discardPending leaves nothing to take.